Formatting a date/time value that lies outside years 1..9999 (or is NaN) currently produces text built from zeros, which looks like a real date. Such values should instead fail with a conversion error naming the value. Values at both ends of the valid range must still format.

Right now FormatDateTime passes dt straight to Decode. For values outside the range, Decode gives all-zero fields, which AppendPicture then renders as ordinary text. DateTimeToStr probably goes through the same function, so it has the same flaw. A caller cannot tell that output from a real value. The existing Split helper already reports whether a value maps to days and milliseconds within the range. So at the top of FormatDateTime I call Split, and when it fails I throw EConvertError with PlatformTexts::SInvalidDateTime. I format the value with FloatToStr under the invariant settings so the message does not depend on locale. That needs SysUtils.h.

Decode and DecodeDate/DecodeTime keep returning zeros, because the existing test expects that. Only the text path throws. The test should check that DateTimeToStr and FormatDateTime("hh:nn") throw for the out-of-range values. It should pin the NaN message as "'NAN' is not a valid date and time". It should also confirm that -693593.0 formats as 0001-01-01 and that 2958465.99 formats as 9999-12-31 23:45.